With a release key and mirrors configured, the update check can fail even when each server is fine on its own. The patch list, its manifest and the manifest's signature are fetched separately, so they may come from different hosts, and mirrors that are a release apart then disagree. Also, if one host serves a list or manifest that fails its check, the whole check fails instead of trying the next host. The check should take all three files from one host and move to the next host for all three when one fails. It should report a meaningful error once every host has failed.

Today `CheckWorker` downloads the list through `DownloadFile`, which goes through the guard's `Fetch`. `Fetch` walks the hosts, the URL's own first and then the mirrors, starting from `preferred_`. `CheckList` then fetches the manifest and signature the same way. Each of the three files goes host by host independently, so the list can come from one host and the manifest from another. `CheckList` compares the list's SHA-256 against the manifest's entry. If the mirrors are mid-catch-up, that comparison fails and every file is deleted, though no single host was at fault. A failed check on one host also ends the whole check; no other host gets a chance.

I want the check to own the list download as well, so I'm replacing `CheckList` with a `FetchList` that takes the same download callback. With a key, it loops over the hosts and pins the guard to one of them. While pinned, it downloads the list, then the manifest and signature, and runs the existing checks, which I'm moving into `CheckSignedList`. `Fetch` honours the pin by asking only that host. I'm using a pin inside `Fetch` rather than handing `FetchList` explicit per-host URLs, because the callback goes through the manager's `DownloadFile` and the guard's normal wiring, and `Fetch` already knows how to rewrite the address for a mirror with `WithHost`. The loop modulus in `Fetch` becomes `hosts.size()` so a pinned index still maps correctly, and the debug prints key off `hosts.size()`. Mirrors only apply to the whole-URL method, so `BeginCheck` needs the transfer method. The manager passes `transfer_method_`, and `FetchList` uses `mirrors_.size() + 1` hosts only for `kMethodUrl`, otherwise one. A host that passes becomes `preferred_`, so later archive fetches go there first.

Cleanup moves out of the old `fail` lambda into `RemoveCheckFiles`. It runs after every failed host, so nothing from a rejected host stays on disk. When there is no key, `FetchList` just downloads the list as before. When the key is broken, it removes the files and records the error without fetching. In `CheckSignedList`, a manifest or signature download error that `AnotherHostMayHelp` says is not worth retrying, such as a local failure, is returned as is instead of being turned into `kReleaseUnsigned`.

Choosing the final error needs care. Each host's attempt overwrites the last-error record. A release that failed its check says more than a later host that was simply down. So I keep the first result in the `kReleaseUnsigned`..`kReleaseFileMismatch` range via `GetLastErrorInfo`, and restore it with `SetLastErrorInfo` if all hosts fail. Without such a verdict, the last host's code stands. `pinned_` is reset in `BeginCheck` and cleared after each attempt. It is plain state owned by the check worker, which I'll note in the header's thread-safety comment.

While touching the hashing, I noticed `Sha256Stream::Final` returns a result that both the list check and `Confirm` ignore. I'll fold it into the read flag. In `Confirm`, I'll track a `hashed` flag instead of faking the size as `UINT64_MAX`. A file that cannot be read or hashed then gets its own message, rather than a misleading size mismatch.

Tests should go through `FetchList` with `kMethodUrl`, and the broken-key test should still expect `kReleaseBadSignature`. The new test should tamper with the list on the first host while the mirror is correct. The check should pass, all three files should come from the mirror, the stored list should be the mirror's, and a following archive fetch should go only to the mirror. It should also cover a good list beside a manifest signed by another key, where the list must not be taken from that host either.